The group-fit header has its own type for an off-chart fit line, a title plus x and y points. The I-V code keeps another struct with the same fields. It also has a few convenience wrappers (standard two-group fit, hot-group fit, whole-curve fit) that only chain the curve fit and the line builder. Fit lines computed off the chart should share one title-plus-points shape with other computed curves. The wrapper layer should go, so there is one way to build a fit line.

Today MakeFitLine returns a FitLine with a capitalised Title and x/y vectors. If the stretch is the empty 1..0 it returns a line with no points, titled prefix plus kNoPointsFitText. Any other stretch outside xs raises "bad borders". On top of it, StandardFit, HotGroupFit and WholeCurveFit each call FitCurveRange and then MakeFitLine. WholeCurveFit also handles an empty curve by passing a default TLineFit over 1..0. I plan to have MakeFitLine return the shared XYSeries from charttools/XYSeries.h, with a lowercase title, and to delete FitLine and StandardFitLines along with the three wrappers. The I-V side does the same: IvCurve derives from XYSeries, IvPoints goes away, and its FitLineTitle becomes IvFitLineTitle so it no longer shares a name with the group-fit FitLineTitle. I could instead keep the wrappers and only swap their return type. But they just repeat the fit-then-line pair, and their documented ordering of fit errors before title errors adds little. Callers can chain the two calls themselves.

Whatever used the wrappers has to be rewritten, including the benchmarks. The benchmark's whole-curve case loses the empty-curve branch, which probably doesn't matter for its data. The window code that drew these lines still needs a look. In tests, the title and points of MakeFitLine, the "bad borders" error and the empty-curve line should still be checked against the new field names. The group expectations can go through a small helper that fits and then builds the line. The test comparing FitCurveRange with the chart's fit drops out, since that test file no longer pulls in Chart or SeriesAdapters.